A full sync cannot mirror a share whose archive is bigger than the fixed receive buffer, because the reply must arrive whole before anything is applied. It is also fragile: the mirror root is emptied first and then refilled, so a transfer that fails partway, or any pause before refilling, leaves the mirror empty or half-filled. The archive should be applied while it arrives. A file should appear only once its content is complete. Nothing the share still holds should disappear before its replacement is in place, and entries missing from the share should be removed only after a complete archive.

Today `apply_archive` works on `archive_buffer` after the whole reply has landed there. It walks the buffer line by line, jumps over each file's declared size and hands the content to `write_mirror_file` in one piece. Before that, the caller checks `archive_has_header`, calls `prune_mirror`, and only then applies. `prune_mirror` removes every entry under the mirror root with `remove_tree`. So the share size is capped by `ARCHIVE_BUFFER_SIZE`, and the mirror is wiped before a single byte of new content is written. If the apply stops early, the mirror holds less than it did before the sync.

The fix is to stop holding the archive at all. The transfer layer will hand out pieces as they arrive: header lines, record lines, content chunks, and an end-of-content marker. This file becomes a consumer of those pieces, with a small state struct carrying what used to live on the stack: the wanted path, whether the magic was seen, whether the `END` record was seen, whether a file is open, and whether the wanted file was found.

The first header line decides everything. If it lacks `wire::ARCHIVE_MAGIC`, I log "archive header missing" and refuse further pieces. If it has the magic, I create the drive path and the mirror root, with parents, and begin the mirror pass. That header check replaces `archive_has_header`. A file record starts a mirror file only after the path check passes and, for a single-file fetch, only if the path is the wanted one. Content chunks go to it. The end-of-content piece closes it, and the store is where the write-beside-then-rename happens, so a reader never sees a half-written leaf. `finish_archive` abandons any file still open, ends the pass only if the magic was seen, and reports success only when the magic was present and, for a single file, the wanted path appeared.

I also reconsidered pruning. I could keep the wipe-then-refill order, but that is exactly what loses data on a cut transfer. Instead, every record line of a full archive goes into the path index that the delta code already uses. The index is cleared at `start_archive` when nothing specific is wanted. Only when the caller has a whole archive does it call `prune_mirror`, which uses that index to remove only what the archive did not list. If the index overflowed, it lists too little, so no pruning happens. Pruning is also skipped if the mirror root cannot be probed as a directory.

Several edge cases need handling. A record line too long for the piece arrives as cut. If it looks like a file or dir record, I log it as rejected and skip it, so its content is passed over rather than written under a truncated name. Record lines after `END` are ignored. Dir records and indexing apply only to full archives, so a single-file fetch touches nothing else. Other files must follow this change: the sync path passes a sink and the expected total to `fetch_archive`, delta's `update_file` drives the same apply through `fetch_file`, and the transfer side drops its whole-reply buffers. All of these need a look to confirm they match.

Tests should cover several behaviours. An archive cut in the middle of a file must leave the old version of that file, keep earlier completed files, and prune nothing. A complete archive must remove exactly the unlisted entries, and nothing when the index overflowed. A missing header must fail without touching the mirror. A single-file fetch must report not found when the path is absent. An overlong record line must be logged and its content skipped.